The advice search computes an estimate for every candidate, and each estimate builds the skill card's bonus power through an out-of-line constructor. That call sits on a hot path and cannot be inlined. We want the bonus contribution computed inline from the header, with each bonus's weighting laid out as data in one place. Results must stay exactly the same.

Right now the header only forward-declares Motion and SkillCard, and BonusPower's constructor is defined in a source file. Each estimate made during the advice search pays for a call the compiler cannot inline. The constructor has to read card.bonuses and compare against bestBonus, so the header needs the full SkillCard definition. I'll include cards/SkillCard.hpp, which should also bring in Motion, and drop both forward declarations. I want to replace the per-bonus branching with a small constexpr table, bonusWeights. Each entry holds the bonus index as getBonus takes it, the value used when the bonus is exactly 10, and a per-point factor. Avoidance and resistance get 20 and 1, and defence gets 30 and 1.5. The loop writes parts[i] in table order, so addedTo still sums the same three parts.

These numbers need checking against the current out-of-line body before I delete it. The same goes for the assumption that bestBonus is 10 and that bonuses is indexable with std::int32_t elements. I also need to make sure <cstdint> and <cstddef> reach this header through the includes. The old constructor definition has to go from the source file. A test should pin parts for a card with all three bonuses at 10, for one at ordinary values such as 9 and 0, and for a defence bonus that is not 10 and so is scaled by 1.5.